When Quenlith is already running but frozen or stopped, starting it again with quenlith:// links hangs for about 25 seconds while it tries to reach the running instance. It then fails, and the links are lost. A second start should instead give up within a few seconds when the running instance does not answer. It should exit with status 1, say on standard error that Quenlith is running but does not answer and may be frozen, and print the links it could not hand over on standard output so they can still be used. Hand-off to a healthy instance must keep working as before.

Today `local_command_line_vfunc` filters the arguments. Anything that starts with '-' or is a quenlith:// link is kept, and everything else is refused on standard error and freed. Then it passes control to `Gtk::Application::local_command_line_vfunc`. That path registers on the session bus. If another process owns the application's name but never answers, registration blocks until D-Bus gives up, which the test comments put at 25 seconds. Then it fails, so the links never reach anyone. There is already a `printLinksNotOpened` helper for links that could not be handed on, but this path never reaches it.

The cause is that registration has no short timeout and cannot tell a frozen owner from a slow one. My plan is to check first, before handing over to GTK. I fetch the session bus synchronously, ask org.freedesktop.DBus for `GetNameOwner` of `kApplicationIdentifier`, and then send `org.freedesktop.DBus.Peer.Ping` to that unique name, using a 3000 ms limit for each call. Ping is the right probe because GDBus answers it on its own connection thread. A process whose main loop is only busy starting still answers, and only one that runs no code at all, such as one stopped with SIGSTOP, stays silent. I could instead try to put a timeout on registration, but GApplication gives me no such option here, and a separate probe keeps the default path unchanged.

The check must be conservative. No bus, no owner, or any error other than a timeout counts as "not silent", and then registration decides as before. Only a Ping that fails with `G_IO_ERROR_TIMED_OUT` triggers the early exit. I pass `G_DBUS_CALL_FLAGS_NO_AUTO_START` so the Ping never starts the service. Options such as --help or an unknown flag are answered locally without any instance, so I skip the probe when any option is present. To do this I collect the kept links and a `hasOptions` flag while filtering. When the probe finds silence, I print the localized message "Quenlith is running but does not answer; it may be frozen." to stderr, call `printLinksNotOpened(links)`, set exit_status to 1 and return true. There is still a race: an owner could vanish between the two calls. I expect the Ping would then probably fail with an error other than a timeout, so the start falls through to registration, which seems acceptable.

The header comment on `local_command_line_vfunc` needs to describe the new behaviour. I also need gio/gio.h for the D-Bus calls. The message string probably needs a translation entry wherever localized strings live; that still needs a look.

The test should run on a private session bus. First it starts one instance and checks that a second start with a link exits 0 and that the running instance actually requests the page. Then it stops the first instance with SIGSTOP and starts again with two links. It asserts an exit within 20 seconds, well under 25, with status 1, the localized message, and both links printed on consecutive lines. Finally it resumes the first instance with SIGCONT and stops it cleanly.